When the controller's port cannot be opened because something else holds it, or because the entry points at something that is not a serial port, the status line offers no hint. The user gets only the bare error number, 16 or 25. I want a hint in the user's language for these cases. For a busy port it should name the holding program and its process. If the holder is our own window, it should name the button that releases the port. For a non-serial target it should say so and, for a COM entry, where the mapping lives in the settings file.

Right now portOpenHint treats EBUSY like EIO. The "busy" row expects no pieces of text, so a user who has the port open in minicom, or in a second copy of our own window, sees only "Fehlernummer: 16" and has nothing to act on. ENOTTY and EISDIR get no rows at all. Those are the errors you get when a COM entry in [Ports] points at /dev/null, a plain file, or a folder. The ENOENT and EACCES rows already show the shape a good hint takes: the device, what went wrong, and where to fix it.

For a busy port, the most useful thing is to say who holds it. Serial ports on Linux have no reliable way to ask the kernel for the holder. But programs that use QSerialPort or lockdev leave a UUCP-style lock file, and it holds the pid. So I want two small pieces. lockFileName maps a device to its lock name. lockFilePid reads the pid from the file's contents. The name follows the path: for /dev/ttyUSB0 the prefix goes and the rest gets "LCK..", a nested /dev/pts/3 becomes pts_3, and a path outside /dev keeps its whole path with every slash turned into an underscore. That is how /tmp/x/ttyTRV becomes "LCK.._tmp_x_ttyTRV". The contents come in two text forms. QSerialPort writes the pid, the program and the host on separate lines. lockdev writes a space-padded pid. Binary pids and empty files must give no pid rather than garbage. I pin down exactly those five cases.

The hint then takes an optional PortHolder with a pid and a program name. If the holder is another program, the text names the device, the program and the pid. If the program is trv5200, the holder is one of our own windows. Naming a process is then less helpful than telling the user to press the button that releases the port. I take that button's caption from GetInfoString(language, 101), trimmed, so it matches what the window shows. There is one snag: the hint may be in one language while the window that holds the port runs in another. So the caller can pass the caption that window actually shows, and the hint uses it. Without a holder, the hint still explains the usual cause: another program, or "com deactivate" keeping the port open, and that selecting another port or closing the window releases it.

ENOTTY and EISDIR get a simpler hint. If the user gave a device path, the hint says that path is not a serial port. If it came from a COM entry, the hint names both the entry and what it stands for, plus [Ports] and the settings file, because the fix is there. A folder behaves the same as /dev/null for the user.

Every language needs the new texts. In everyLanguage I check that the program, pid, device and caption all appear, and that no unfilled '%' placeholder is left in any of them. The fallback to German when no language is chosen must stay as it is.

Outside this file, the window has to find the holder when the open fails with 16, and pass it in along with its own caption. The window test holds the simulator's device with a QSerialPort and expects the hint to name the test process and its pid. It also maps COM1 to /dev/null and to a regular file and expects error 25 with the matching hint. After that, a sound connect must clear the hint again. The EIO row stays without a hint.